When a PGN file is read in parts, a tag whose quoted value runs across the end of a part gets cut short. In "w x", the text after the part boundary is then taken for movetext or a new token, so games are split or counted wrongly. A tag spanning two parts should be read whole, just like long comments and escape lines already are.

Today, when a '[' opens a tag, TagEnd scans forward from it for the closing ']' outside the quoted value. If it reaches the part's end first, it returns end. The code then adds everything up to there to gameText_, appends '\n' and goes on as if the tag were closed. The next part starts with no memory of the open tag or of whether we stood inside its quotes, so the tag's tail is parsed as fresh text. Brace comments and rest-of-line constructs already carry over through inComment_ and lineRest_ and are resumed in GoOn. A tag needs the same treatment. I'll keep an inTag_ flag and a quoted_ flag across parts. The scanner reports null instead of end when it runs out, and takes the quote state by reference so it can resume mid-value, escapes included. GoOn resumes the tag first. The newline only goes in once the ']' is found, and a line's end clears inTag_.

The test must place the part boundary exactly inside the White value, after "w x" and before " y". It pads the first game's comment with 'x' to kPart minus one, less the lengths of the event, prefix, afterComment and the "[White \"w " prefix, so the split falls there. It then expects 202 games, counting the padded game and the d4 game ahead of the shortGames.